The data table for the movements-at-the-edges test is heavier than it needs to be. Its "before" and "meanwhile" columns hold lists of SQL statements, yet almost every row gives either nothing or a single statement. Only the "12,3 into a panel's 10,3 free" row uses two, and both of those update the same silo. The wrapping makes the rows long and harder to scan. I want each of those columns to hold at most one statement. The rows should read plainly and every row's expectations should stay exactly as they are now.

Right now `movementsAtTheEdges_data` declares "before" and "meanwhile" as `QStringList`. Most rows pass `QStringList{}` or wrap one string in braces. `movementsAtTheEdges` then loops over each list and calls `m_db->execute` for every entry, once before the silos are selected and once after, to stand in for another workstation. In practice the lists carry at most one statement. The one exception is the "12,3 into a panel's 10,3 free" row, which runs two separate updates on silo 8: one sets `stav` to 39.7 and the other sets `kapacita` to 50.

The list form is generality nobody uses. It pushes the braces into every row and makes the long `<<` chains harder to read. I'll make both columns a plain `QString` and fold the exceptional row into a single update that sets `stav = 39.7, kapacita = 50 where silo = 8`. Both assignments target different columns of the same row, so together they should leave silo 8 in the same state as the two separate statements did. A trigger or constraint that reacts to the intermediate state could in principle behave differently, which seems unlikely, but the row's expected stocks and journal will show it if it does.

I could keep the list type and just tidy the rows, or accept a list and join it into one statement. Both keep a capability no row needs. A single string matches the comments too. The "before" comment becomes "a statement before the selection", and "meanwhile" stays "another workstation, after the selection". If a future row ever needs two steps, it can usually be expressed as one statement, as here.

The edge case is the empty value. Rows with nothing to run will pass `QString()`. The test body needs to skip execution when the string is empty rather than hand an empty statement to `m_db->execute`, so I'll guard both calls with `isEmpty()`. That keeps the "nothing happens" rows behaving as the empty loops did. The `quantity` column keeps its separate null check, because there null means "as selected", and that meaning must not change.

The `QFETCH` lines for `before` and `meanwhile` have to switch to `QString` along with the column declarations. If they don't, the test aborts on a type mismatch at runtime rather than failing to compile, so I'll change both together. I'll also realign the trailing column comments once the type names shorten. In the notice comparison, I'll write the empty case as `QStringList()` rather than `QStringList{}`, since the brace form is otherwise leaving this test. That has no effect on behaviour. Nothing else in the file should depend on these two columns, though a quick search for other uses of the names is worthwhile.

No expected values change, and that is the point to pin down. Every row must still produce the same stocks for silos 7 to 10, the same journal, the same console notice or driven code, and the same check result. The merged silo-8 row is the one that needs the closest look: after the move, its expectations are still 20 − 12.3 on silo 7, 39.7 + 12.3 on silo 8, and a journal of 12.3. If the full data set passes unchanged, the simplification has not altered what the test covers.